Two test files each define their own identical copy of the check for whether strace can trace the save probe. That check also returns false under AddressSanitizer. Both copies have to be kept in step by hand. We want one shared definition in the test support code so both suites agree on when tracing is available.

This file has a local CanTrace in its anonymous namespace. It returns false when __SANITIZE_ADDRESS__ is defined and otherwise returns whether `strace -V` exits with status 0 via RunProgram. Another test file carries a byte-for-byte copy of it, with a comment explaining why the sanitizer case is excluded. The two will drift if one is edited, for instance if the probe for strace changes. I could keep one copy and include the other test's file, but test files are not meant to share symbols. The natural home is test_support, next to PatternBytes and SaveScene. It gets a declaration in the header, with the sanitizer rationale moved there.

Its definition goes in the support source. That source then needs the child_process header for RunProgram. Both test files then drop their copies and add `using test_support::CanTrace`, so the call sites stay unchanged. Behavior should be identical. Tests that skip when tracing is unavailable should skip in exactly the same builds as before.